Pages that show variables keep a snapshot of name=value lines, one per name, the first occurrence winning. When a variable's name itself contains "=", which of two overlapping names owns a line is unclear and may not match what the page shows. Long values, hundreds of thousands of characters, make building, saving and reloading that snapshot slow out of proportion to their size. A long ruby reading over a long run of text likewise lays out far slower than its length suggests. I want the snapshot to follow one simple rule, and all three paths to cost roughly in proportion to the text.

The page builds its snapshot in UpdateVarText by walking the var glyphs in order and keeping a name's first line. The existing test only covers distinct simple names, "v" and "w", and the result "v=a\x01b\r\nw=c\r\n" shows the line format and the CRLF ending. What it does not settle is what "a name's line" means when names overlap. I want it to mean, and the implementation to honour, that a line belongs to a name when it begins with the name followed by "=". With that rule a name like "a=b" collides with the line of "a" whose value starts with "b=", and "x=" collides with "x" when x's value begins with "=". Whatever the collector does now, keyed lookup or string search, it probably disagrees with that rule somewhere, so I'd rather compare it against a plain walk than against hand-written strings.

For the reference I walk the glyphs after ExpandVars. For each kGlyphVar glyph I build ExpressionText() plus "=", check whether any earlier reference line starts with it, and if not append the prefix plus ShownValue(). I join the lines with "\r\n" and compare the result to VarText() after Layout with VisibleHeight set to 100, so everything lands on page zero. The cases cover the same overlap both ways round ("a" before "a=b" and after it), repeated names mixed with a shorter name ("ab", "a", "ab", "a"), an empty stored value "a=" next to a value that looks like a name ("b=a"), and "x=" against "x==". Computing the expected text from ShownValue keeps the test independent of how values are resolved from VariableValues.

The second concern is cost. With two values of tens of thousands of characters, UpdateVarText, then SaveState into a TMemoryStream, rewinding, LoadState, and reading VarText, may be doing repeated concatenation, per-character prefix scans, or per-character stream writes that grow quadratically. I won't guess which until I profile, but the test should measure exactly that round trip. Setup goes outside the timed part: clearing, SetText, ExpandVars and Layout. I use test::BestSeconds with a separate setup and body, and test::GrowthRatio between 4000 and 64000 characters. Sixteen times the input must stay under 64 times the time. That bound is loose enough to absorb noise and still rule out 256-fold growth. The test also checks that the reloaded snapshot is exactly both long lines, so a fast but lossy save fails.

The ruby path is the third. A RUBY VALUE of n characters over n base characters is laid out through the PageLinks fixture's Lay. If the reading is copied onto every glyph, or the break search rescans the group at each character, this becomes quadratic. The same growth check applies, here between 2000 and 32000. The test also pins that the last glyph still reports the full reading through GetRuby, that there are 32000 glyphs, and that the page has one child, since a ruby group must not break inside.

The test file needs two more includes: foundation/stream.h for TMemoryStream and support/growth.h for the timing helpers. The helpers already exist for the other timing tests added alongside this one. The real fixes belong in the page's var-text collector, its state save and load, and the ruby layout. Each needs a look to find where the superlinear work sits.

On edge cases, the reference deliberately uses prefix matching against lines already kept, not against names. So a later name can be swallowed by an earlier value, and the fix must reproduce that rather than a cleaner name-equality rule.